The edit pane is currently just the grid, wrapped in a one-pixel margin. It has no toolbar across the top, no visible frame, and no context menu. Right-clicking the grid ought to bring up the sort orders menu that is registered under the name 編輯: alphabetic, by type, by access, and group by type. Whichever order was chosen last should show a tick. The pane also needs its toolbar strip above the grid, and if the toolbar's first button is a menu button, its image should follow the chosen order. This brings the pane into line with the rest of the frame. The grid rows themselves are not reordered yet.

At present the TEditView constructor builds a QVBoxLayout with 1,1,1,1 margins, puts the TEditList in it, makes the list the focus proxy, and applies the font. There is nothing above the grid and nothing handles right clicks. To add a toolbar I change the outer layout to zero margins and zero spacing and put the TEditToolBar first. The list goes into an inner layout that keeps the old 1-pixel inset. Since the inset now surrounds only the grid, paintEvent draws a rectangle in the palette's Dark colour around list_'s geometry, adjusted by -1,-1,0,0. That framing comes from the pane itself, so the toolbar is left unframed. The edit pane images need to be loaded into a 16×16 image list before the toolbar is used.

For the context menu, I override contextMenuEvent on the pane. A click outside the list's geometry, such as on the toolbar, goes to QWidget's default handling. A click inside it looks up the menu id for "編輯" through ContextMenus and shows it. The chosen id goes to OnSort, and the checked-state callback compares each item's id with sortChoice_. OnSort ignores any id outside the range Cmd::SortFirst to Cmd::SortLast, which is 261 to 264, and records the rest. It then takes the toolbar's first action and, if the widget behind it is a TEditViewMenuButton, sets that button's image to id minus SortFirst. If the toolbar has no actions it returns once the choice is recorded. That guard matters, because the toolbar is probably empty for now. I only record the choice and leave the grid's rows untouched, since real sorting is a separate piece of work.

The main window probably has to preload the menu state so that MenuIdOf can find 編輯. Tests should check that SortChoice starts at 0, that ids 260 and 265 change nothing, that each id from 261 to 264 is recorded, and that only the recorded one is ticked. They should also check that a right click on the toolbar area does not open the menu and that OnSort works with an empty toolbar.